The progress interface for the copy window is named after copying, but the same window also reports sending games to a PSP. The name misleads readers of code that drives any transfer. It should be renamed to describe transfers in general, with tests and fakes updated to match.

Right now the UI exposes a CopyProgress interface through a copyProgress() accessor. SendToPSP and the Show helper use it for more than plain copies. They call start(), setTotal(), and setFile() to report transfer state in the copy window. The name ties the interface to one operation, so code that sends to a PSP reads as though it were copying. I want the interface and accessor to be called TransferProgress and transferProgress(). The window class frmCopy and the host's windows().copyIfLoaded() can keep their names, since they refer to the actual window and not the abstraction.

This is a pure rename, so every implementer and caller has to move together. That includes the Qt host, the fake used in tests (FakeCopyProgress, which becomes FakeTransferProgress), the aborting stub in another test double, and the send-to-PSP code. Other users probably exist, and I'll search for them. In this test file I rename the test case and the two accessor calls. The assertions stay as they are, because behaviour doesn't change. The tests still pin down that start() opens the window in its designed state and that unloading closes a running transfer's window.